Ribbon commands show the same caption everywhere, but menus such as the application menu sometimes need a different wording for the same command, like "Save As…" instead of a short ribbon label. A menu entry with its own caption should still run the command and track its state: icon, enabled, visible, checked.

Today CRibbonCommands hands out one QAction per command id through Action(id), and CRibbonAppMenu binds buttons with setDefaultAction, which copies that action's text. So the only way to change a menu caption is to rename the command itself, and that changes the ribbon too. For QMenu entries, I'll add a MenuAlias(id, text, parent) that creates a separate QAction owned by parent. It carries the command id in data() and copies icon, enabled, visible, checkable and checked from the target. It resyncs on the target's changed signal and forwards triggered to target->trigger().

I won't let the alias own state. A checkable alias toggles itself before triggered fires, so after forwarding I resync to take back the command's real checked state. The app menu gets a matching optional text parameter, and sub-menu buttons only open their menu. A test should check that disabling the command disables the alias, and that clicking a checkable alias leaves it in the target's state.